When a live window smooths the heading channel and the boat's heading crosses north, the display swings the long way round. With smoothing on, going from 359° to 1° makes the numerical, text, meter, level bar, compass and line graph windows all sweep back through south before settling, because the average is taken as plain numbers. That is misleading on a heading display. Smoothed headings should move the short way across north and always show a value in [0, 360). Other channels should keep the plain running average they have today.

Today the smoothing in TLiveWindowBehaviour::Smooth is a running average with weight 1/N on the new value. It adds x to SmoothSum, shows SmoothSum / SmoothLevel, and subtracts that shown value back out. TLiveTraces::Plot has its own copy of the same three lines on each trace's Sum. Both treat every channel as a straight number line. So a heading that has sat at 359 holds a sum of three times 359 at level 4. When 1 arrives, the shown value drops to 269.5, and it keeps falling through the 100s before it creeps up to 1. For any channel other than heading, that is exactly right. For heading it is nonsense.

I want one shared step function that both the window behaviour and the traces call, with a flag saying the value is an angle. The heading is channel code 5, so a small IsAngleCode check next to IsCANCode keeps that knowledge in one place. HandleValue can pass IsAngleCode(FTag), and Plot can pass IsAngleCode(t.Channel). Averaging sines and cosines would be the textbook answer, but it needs two accumulators per window and trace and changes what the state means. The existing sum already holds (level − 1) times the last shown value. I can recover that last value, move the new sample to last + remainder(x − last, 360) so it lies within 180° of it, and average as before. Then I wrap the result into [0, 360) and correct the sum by the same shift times (level − 1), so the invariant holds for the next step.

The edge cases need care. Level 0 or below must still pass x through untouched. Level 1 has no history, because dividing by level − 1 would be zero, so the angle handling only applies above 1. After a reset the sum is 0, so the last value reads as 0, and the first sample is taken the short way from there. Flooring a value a hair below 0 can round up to exactly 360, so that case has to become 0.

The existing 100 Hz test predicts the text window's value by summing raw headings. That no longer matches. It needs to follow an unwrapped average using remainder and compare modulo 360. It should also check that the shown value stays in [0, 360).

The new test should run every window kind at SmoothLevel 4 with range 0 to 360. Each kind gets a heading window on channel 5 and a control window on channel 6. I settle both at 359 over 50 samples and expect the heading window to show 359. Then I switch to 1 and check every sample for 40 samples. The heading window must never be more than about a degree off north, and it should end near 1. The control channel's first reading must be the plain average, 269.5, to within 0.1, which proves non-angle channels are untouched. Each kind is read back as a number in its own way. For the numerical window I strip the degree mark and allow a comma decimal separator. For the level bar I undo the position scale.